Every save into the document folder makes the tree reload that folder. Each reload looks up the document folder more than once, and without a configured folder that lookup lists the home folder each time. Saving should stay cheap. The lookup must still notice a changed, removed or renamed home folder entry and a changed setting. The tree's highlight must also stay on the open document after a save, and it must follow the document when a new file sorts in ahead of it and moves it to another row.

Right now `files::onDirectoryLoaded` calls `relativeToDocuments`, which calls `global::documentPath()`, and then `showCurrentIndex`, which calls it again. Without a configured folder, `documentPath()` lists the home folder for the candidate names, creates the Penlark folder with mkpath and canonicalizes it. A save reloads the folder, so every save pays for that work twice. I plan to look up the root once in `onDirectoryLoaded` and pass it to a helper that does the expanding. `relativeToDocuments` becomes static and takes the root as an argument. `showCurrentIndex` keeps its own lookup for other callers.

Fewer calls per reload is only half of it. I also plan to keep the default folder between calls, keyed on the home path and the home folder's modification time in nanoseconds, and only while the cached folder still exists. A removed folder is then looked up again, and mkpath makes it again. One trap is that a listing taken in the same clock tick as the last change could miss a second change in that tick. The time stamp would not move, so I only keep a stamp that is older than a two-second settling margin. A cache has to be right every time, so it has to be this careful.

In this file, the test should open a library with two chapters and click the second. It then saves that chapter through `UserFile::write` and waits for `ensureVisible`. The highlight, the list's `currentIndex` and `currentFile` should all be unchanged. Next it writes a `第0章.txt` that sorts first and waits for four visible rows. The highlight must still be on `第2章.txt` and `currentFile` must be unchanged. Separate tests elsewhere should cover the cache rules.